The Data Matrix 140 table tests take their reference symbols and placement grids from a directory outside the repository, given by BCR_REFERENCE_DIR or a fixed path under /work/shared. On any machine without that directory the tests skip quietly, so the decoder is never checked against the reference data. Keep those data files in the repository next to the tests, in tests/decoder/datamatrix/data, and have the tests find them on every checkout and build. A missing or truncated file should then fail the tests rather than skip them.

Today ReferenceDir() reads BCR_REFERENCE_DIR from the environment and falls back to a shared directory. ReferenceSymbols() opens dm_ecc000_140_symbols.txt there and splits each "case " line on '|', taking ECC, format and hex from fields 0, 1 and 3. The placement test opens dm_ecc000_140_placement.txt and starts a new grid at each line beginning with "size". Both tests call GTEST_SKIP when the file is absent. Because the data sits outside the tree, the reference comparisons depend on the machine, and a skipped test looks the same as a passing one in a summary.

I'll keep the data in tests/decoder/datamatrix/data and have the build compile its path into the test as BCR_DM140_DATA_DIR. A small DataFile(name) helper joins that path to a file name. I could keep the environment variable and only change its default, but that still allows a silent skip and a run that depends on the environment. A compiled-in path is fixed for each build, so the tests can assert. This needs a change to the test target's build rules to define BCR_DM140_DATA_DIR; that still needs a look. Probably the same applies to the other new Data Matrix tests being added with the finder.

Since the files are being copied in anyway, I'll simplify their format. A symbol header becomes "symbol ECC FORMAT HEX", read with stream extraction, and the following lines are its rows. Placement grids start at "grid N". The grid parser still takes the number with substr(5), which works because "grid " is exactly five characters. The hex field must contain no whitespace for the extraction to work, so the data files have to be written that way. Comment and blank lines are still skipped, and a row that comes before any symbol header is still ignored.

For the tests, PlacementGridsEqualTheReferenceGrids now starts with ASSERT_TRUE on the open stream and reports the file path on failure. ReferenceSymbolsDecodeInEveryTurn now uses ASSERT_EQ to require exactly 32 symbols, reporting the path, instead of skipping when the list is empty. That way a lost or shortened file fails before any decoding starts. Each symbol is still decoded in all four turns, so the content of the check stays the same.